A FLAC file whose PICTURE block carries a picture type outside the standard set is not reported correctly. libFLAC passes such a value through unchanged, and the decoder's picture-type tag mishandles it. Such files should open normally. The picture-type tag should give the type's plain decimal number, for example 655360. The picture's other details, such as its MIME type, should come through as usual. Fuzzing can produce files like this, so the case needs to be handled reliably.

When the decoder reads tags, it takes the picture type that libFLAC hands back in its enumeration field and turns it into the TAG_PICTURE_TYPE entry. That conversion probably assumes the value is one of the defined types, for example by looking it up in a table of known names. libFLAC does not narrow the 32-bit field from the stream, so a value like 655360 reaches that code. The fuzzer found such an input. I want a bounds check before any lookup. Known types keep their present text, and anything beyond them is written out as its number. Folding unknown types into "other" would be simpler, but it throws away what the file says. Rejecting the tags would punish a picture whose data is otherwise fine.

The test needs a file libFLAC accepts but with an odd type. I encode a tagged file with a PNG cover through the flac tool. Then I walk the metadata blocks from offset 4: each header is a type byte with a last-block flag and a 24-bit length. At the block of type 6 I overwrite the first four body bytes, the big-endian picture type, with 00 0A 00 00. The walk stops after the last-flagged block, and the test asserts the patch happened, so a layout change cannot make it pass silently. It then checks that the stream opens, that TAG_PICTURE_TYPE reads "655360", and that TAG_PICTURE_MIME is still "image/png", which shows the rest of the block is parsed as before.